The search-selection dialog class is named FrmSuchAuswahl, but the business-entry dialog it sits beside is being spelled with a lowercase "frm" to match the calendar form frmKalender. This one should follow the same frmSuchAuswahl spelling, and code that still writes FrmSuchAuswahl should keep compiling.

Today the dialog is declared as class FrmSuchAuswahl in quorvan::masterdata, with a constructor taking AppContext& and an optional parent. The calendar's loadMarks in frmKalender builds one when the class-cancellations mode has no filter. The screenshot helper and the calendar test also use it by name, including as the template argument to onModal. FrmBetrieb is getting the same treatment alongside, and frmKalender is already lowercase. The aim is one naming style for these forms, which probably mirrors the objectName strings such as "frmBetrieb".

I rename the class and its constructor. I add a using alias so the old name still resolves for any caller I don't update now. The alternative is renaming every caller with no alias, but that risks breaking code I haven't checked.

The .cpp definitions for this dialog still need a look, since they have to follow the new name. So do the objectName and the dialog's meta-object class name, which changes with the rename. I switch the known callers (frmKalender, HelpShots, the calendar test) to the new spelling. A test should confirm onModal still catches the dialog under the new name.